When a code address is located, its module's name is taken from everything after the last backslash or slash in the module path. In a double-byte ANSI code page, the second byte of a character can equal a backslash. The name is then cut in the middle of a character and comes out wrong. Module names in such paths should come out whole.

LocateCode asks GetModuleFileNameA for the module path and gives up if the length reaches the buffer size. Otherwise it copies the bytes into a std::string and uses find_last_of("\\/") to find the last separator. That search looks at single bytes. In a double-byte code page, a trail byte with the value 0x5C reads as a backslash, so the returned name can start partway through a character. To fix this, I end the buffer with a terminating zero and walk it one character at a time. Only a byte that begins a character counts as a separator. The name starts after the last separator found this way.

The argument parser already has a careful stepper. It skips the code page for ASCII bytes, never moves backwards, and never steps past the terminating zero, even if CharNextA returns something odd. I move that stepper into a shared NextCharacter in runtime/ansi_characters.h. Both places then use the same function, and nothing is copied. A path with no separator stays the whole name. A test should give a path with a double-byte character whose trail byte is 0x5C and check that the name comes out whole.